Hovering or dragging a compartment divider handle shows one of two different split cursors, picked by which way the divider moves, and a third shape when the direction is unknown. Every divider handle should show one consistent divider cursor that the program draws itself, whatever the direction, so the gesture reads the same everywhere.

Today the view's DividerCursor helper asks the figure's symbol for GetDividerDirection and returns Qt::SplitVCursor for direction 1, Qt::SplitHCursor for direction 2, and Qt::SizeAllCursor otherwise. The drawing code has separate pictures for the two split shapes: a double arrow plus two bars, one vertical and one horizontal. I want a single role that belongs to the view, like kCursorZoom or kCursorConPt. So I'm adding kCursorDivider to the ViewCursorRole enum, drawing it once as both double arrows with a small white square grip, and dropping DividerCursor entirely. HitTestDivider and BeginDividerDrag then set that role directly. The direction lookup is still needed for MeasureSectionMins, so it stays there.

The header comment that lists the divider arrows among the Qt shapes needs updating. This file's table of roles to render drops the two split shapes and adds kCursorDivider in their place. The existing divider-drag test should expect the new role. A new test should build a row-divided box and a column-divided box, check that their directions are 1 and 2, and confirm the cursor is kCursorDivider both while hovering and mid-drag.